Each core-window file names its fields twice. The form control id, such as "Text2", sits in a constant. The readable field name, such as "sectionDiameter", is typed again as a separate string in every row of the window description. The two copies can drift apart, and a field's identity is spread over two places. The goal is for each field to be declared once, carrying both names, with the window rows and computations referring only to that one declaration.

Right now sectionDiameter, windowWidth, windowLength and cornerRadius are plain const char* constants holding control ids. The row entries in makeRCoreWindow pair each one by hand with a literal that repeats the constant's own name, and stackingFactor gets the same treatment. Nothing checks that the literal matches the constant, so a copy-paste slip would quietly give a field the wrong name. I want one value that holds both the control id and the field name. I'll give the constants a Control type from a small sheet/control.h header, so each line reads Control sectionDiameter{"Text2", "sectionDiameter"}. The rows then drop the repeated name and keep only the constant, label, unit, hint and help text. The same change goes through the C-core, OA, OB and inductance files so all windows use one convention.

This only works if whatever takes these values accepts a Control. That includes FormSheet::anyEmpty and the other sheet accessors, the row/field description type, and the shared stackingFactor, which probably lives in crcores headers and has to become a Control as well. Those still need a look. Control must be a literal type so the constants stay constexpr. Label text, units and help references must come through unchanged. A test should build the window and check that every row still has its "TextN" id and the right field name, and that the geometry computation still reads the same controls.